The blitter's internal struct types use an S prefix (SBltJob, S16Layout, S24Layout, SPixelFormat), and the comm code does the same (SCommLink, SCommListen, SXTransferLimits). Elsewhere the codebase names plain structs with a T prefix, like TBltBuffer and TRGBA. Bring these types in line with that convention so the naming is consistent and readers aren't left wondering whether the S prefix means something different.

In this file the 16-bit converters take a const SBltJob& and build S16Layout and S24Layout views of the source and destination buffers. So do From8, From16, From24 and the exported BltTo16. The types themselves are defined in the shared blitrows internal header, next to TBltBuffer, which already uses the T prefix that plain data types carry in this project. Nothing about their behaviour is wrong. Only the names are inconsistent. I rename them to TBltJob, T16Layout and T24Layout rather than adding aliases, because aliases would leave two spellings in use, and the point is one convention.

This is purely mechanical: the layout constructors, the equality operators and the keyed and dither logic stay exactly as they are. The same renaming has to happen in the header declarations of BltTo8, BltTo16 and BltTo24, in the 8- and 24-bit converter files, in TPixelFormat's members, and where xBlt fills in the job. The comm types SCommLink and SCommListen follow the same rule in their definitions and callers, and SXTransferLimits becomes TTransferLimits. No test needs to change behaviour. The existing blit tests passing after a clean build, with no leftover S-prefixed references, is what confirms the rename.